Every entry style model decodes the built-in next and back button pictures from the embedded resources as soon as it is built. Applying defaults decodes them again, and so does reading each button from a settings file. Most runs never look at these pictures; saving a set, for example, never needs them, so the decoding is wasted work on every ticker that is opened. The built-in pictures should be decoded only when something actually asks for them, and at most once per process. A button that falls back to the built-in picture should still show it exactly as it does today.

Right now the `FblogImage` constructor takes a `QImage`. `EntryStyleModel` passes it `BuiltInNextButton()` and `BuiltInBackButton()`, and each of those calls `InitTickerResources()` and constructs a fresh `QImage` from the resource path. `ApplyDefaults` calls `SetPicture` with the same freshly built images. `ReadButton` takes the built-in image as a parameter and sets it before checking whether the file names a custom picture. So opening one ticker and reading one settings file decodes each built-in image at least three times, and it does this even when nothing will ever ask for the pixels.

My fix has two parts. First, `FblogImage` holds a plain function pointer to the built-in getter. It also keeps a flag saying whether a custom picture was set. `UseBuiltIn` clears the stored picture and the flag. `SetPicture` stores the picture and sets the flag. `Picture()` returns the stored picture if the flag is set, and otherwise calls the getter. Second, the two getters keep their result in a function-local static initialised by a lambda. The lambda also runs `InitTickerResources()`, so the resources are registered just before the only decode.

I considered keeping a default-constructed `QImage` and checking `isNull()` instead of using a flag. I rejected that because a user image that fails to load is also null, and it should not silently turn into the built-in picture. With the explicit flag, whether a picture is custom is decided only by which setter was called last. A plain function pointer is enough because both getters are static functions that take no arguments; `std::function` would add nothing. The function-local statics are thread-safe to initialise in C++11 and later. `QImage` is implicitly shared, so handing out copies is cheap.

`ReadButton` loses its built-in parameter and calls `UseBuiltIn()`, and its declaration in the header changes to match. `ApplyDefaults` and the constructor change as well. Anything else that constructs an `FblogImage` or calls `SetPicture` with the built-in image probably needs a look. Tests should check three things. A fresh model's button `Picture()` equals the resource image. After a custom picture is set, `ApplyDefaults` puts the built-in picture back. A settings file that names no button, or a refused one, leaves the button on the built-in picture.